When the server's certificate cannot be verified, the error message gives the step, then the reason, then the SHA-256 fingerprint at the very end. The reason can be long, and when the line gets cut the fingerprint is what disappears, though users need it to decide whether to trust the server. The fingerprint should come straight after the step, with the reason after it.

In `Describe`, the TLS branch returns `EX_TEMPFAIL` when `trust.Fingerprint()` is non-empty. Today its format string is "%s: 証明書を確認できません (%s) SHA-256 %s", fed with the step, `Printable(why)` and then the fingerprint. `why` is `trust.Problem()`, or `detail` when that is empty, and either can be a long library message. So the one fixed-length, useful token comes last. Anything that cuts long lines, probably a terminal or a log field, drops it first. I'll swap the order so the text reads step, "SHA-256 <fingerprint>", then the reason in parentheses, and swap the arguments to match. A short comment will say why the order matters so nobody restores the old one. Because the string goes through `_sj`, any catalog or translation keyed on the old text probably needs updating as well; I'll check that.

While I'm here, I'll also tidy the DATA message so it takes fewer lines. "DATA: " becomes a plain literal joined to the `_sj` string. That only works if `_sj` yields a `std::string`, which I'll confirm compiles. A test should check that the fingerprint comes right after the step's colon and the reason after it, using both a non-empty `Problem()` and an empty one that falls back to `detail`.